The DAX lexer reserves token-vector capacity in proportion to the input length. A large input, such as a single huge string literal, makes it allocate a vector far bigger than the few tokens it yields. Up-front memory should stay bounded regardless of input size, without slowing ordinary expressions.

Right now `Lexer::run` calls `tokens.reserve(text_.size() / 3 + 2)` before the loop. It assumes roughly one token per three bytes, but that estimate has no upper bound. A multi-megabyte string literal or comment produces one token or none, yet we still reserve hundreds of thousands of `DaxToken` slots. Each slot is probably much larger than a byte, so the reservation can be several times the input size and is almost all wasted.

I'll keep the heuristic for typical input, loosen it to `size / 4 + 2`, and clamp it with `std::min<std::size_t>` at 4096. That needs `<algorithm>`. The explicit template argument keeps both operands the same type. Removing the reserve entirely would be simpler, but small expressions would then grow the vector several times. Past the cap, normal vector growth takes over, so correctness doesn't change, only allocation behaviour. A test should lex a very long string literal and check that it gives a single token. It should also lex an expression with more than 4096 tokens to confirm that growth past the cap still works.